The test that checks the program's database update steps insists their versions run exactly 1, 2, 3 with no gaps. That blocks leaving a version number free for a step made elsewhere. Steps must still start at 1, rise in order, each carry a Chinese description and an action, and the latest version must match the last step.

Today programStepsAreNumberedInOrder compares each step's version to its position plus one, and compares latestDatabaseVersion() to the number of steps. Once a number is left free for a step made elsewhere, both checks fail even though the list is still well ordered. What matters is that the first step is version 1, that versions strictly increase, and that latestDatabaseVersion() equals the last step's version. So I check that the list is not empty, pin the first version to 1, and compare each step only with the one before it. Non-empty has to be checked first, because first() and last() need it.

The other checks stay as they are: a non-empty description and a set apply for every step. Other tests that assumed version equals count probably need a look as well. The meals-and-portions update test now selects the steps up to version 2 and expects the file to stand at version 2, not at the latest version.